The Linux test suite keeps its own inline tables for the requests whose responses are fixed: the flag and discovery cases, the password refusals and the places a password is accepted, the unknown-action echoes, and the worked CSV fixture. The Windows suite checks the same behaviour against the same expected response files, but its requests are written out separately. The two lists can drift, and a case added on one side does not reach the other. I want one list of request/response cases, kept beside the expected responses, that both suites run unchanged. Each case should be checked against the whole response.

Today the flag test holds a table of args, env and an expected file name. It runs each row, treats "page" as "equal to the bare page", and compares everything else byte for byte with the expected file. The gate tests append BOT_PASSWORD=s3cret to a list of envs and expect the refusal, and the pass-through test only checks that node_auth in the body is "true". The error-document test fills <REQUESTED> into the unknown-action file for six queries. The CSV test points VISTREL_MOCK_CSV at a fixture and goes through expect_metrics. All of this is data written as C++. The Windows suite has to carry the same rows again, so they drift.

My plan is to move the rows into a data file next to expected/ and read it with a small loader in the shared expected header. One case becomes a line with a name, args, env, an expected file or "page", and fills for placeholders. On the Linux side a single loop runs every case. It adds <PLATFORM> as "linux" and <PID> from the run's pid to the case's own fills, passes the output through with_utc_placeholder, and compares it with the filled expected file. Fills belong to the data so that <REQUESTED> and <NODE_AUTH> travel with their case. Platform and pid are the only values each suite supplies itself. An env value that begins with "@" is turned into a fixture path, so the CSV case needs no per-suite path handling.

I could keep per-suite tables and add a check that they match, but that only detects drift after it happens; one file avoids it. I could also keep the pass-through cases as a node_auth check. I'd rather have the whole info document compared, since once the placeholders are filled the info document is as fixed as any other, and the comparison then covers the platform and the pid too. The refusal, discovery and help files carry no placeholders, so filling them and running with_utc_placeholder over their output should leave them unchanged. I still need to confirm that none of them contains anything that looks like a stamp.

The format has edge cases. Fields split at "|", so no value may contain one. Words split at single spaces, and empty words are dropped, which means an argument or env value that holds a space must be written as "\x20". Empty env values such as "QUERY_STRING=" or "KV_PLUGIN_META=" have to survive, and they do, because the split is on spaces, not on "=". A fill is split at its first "=", so a value may contain "=". A missing or empty file must not pass silently as zero cases, so the loader aborts when it reads none. Short lines are padded to five fields.

Some checks stay local because they are not request/response pairs. Help has exactly fourteen lines and no blank run, and the refusal is 178 bytes. A password that contains "action=" is still routed to JSON, and an empty action, a NUL-led one or a repeated one is not treated as an unknown action. The tests that those cases replace go away. I keep the bare page as the reference for "page" cases, taken once from a run with no env.

The loop should report the case name on failure, so a broken line can be found. The tests should pin each expected file byte for byte after filling, and the page cases should match the bare page exactly.